The guide character's antenna looks wrong. It is meant to grow out of the top of the guide's head, but today it is drawn before the body, so the shaded body covers the bottom of the stalk. The result is a stalk that seems to poke out from behind the head instead of being attached to it. The antenna, stalk and box should sit visibly on the head, while the cheeks and other face details still show on top of the body as before. The box keeps its current colors for every mood. This matters because the guide appears on screens players see all the time.

In DrawGuide the antenna is the first thing drawn after the colors and line width are set up. That covers both strokes of the stalk, the outlined rounded rect and the DrawBoxTile box. After it come the feet and arms behind the body, then the body itself through ShadedDisc and the pale belly ellipse, and then the cheeks and the rest of the face. The stalk starts at cy - r * 0.9, which is inside the body's radius, so the body drawn later paints over the base of the stalk. The box sits around cy - r * 1.35, well above the body, so it is not hidden. The stalk is, and it stops at the head's edge instead of joining it.

The fix is only a matter of drawing order. I'll move the whole antenna block, unchanged, so it runs after the body shading and belly highlight and just before the cheeks. The stalk then draws over the upper part of the head with its outline stroke, and it reads as planted there. I could instead shorten the stalk or draw a small cap where it meets the body. Both of those mean new geometry, while the existing coordinates already say where the stalk should attach. Moving it also keeps bs, lw and the mood == 4 grey against teal choice for the box exactly as they are.

Placing it before the cheeks matters. Everything after that point, such as the blush and probably the eyes and mouth, still draws on top, so a face part near the top of the head is not covered by the stalk. The stalk runs only from y - 0.9r upward, so it probably does not reach the eyes, but I should check at small r, where lw is clamped to 1.5 and the outline stroke is relatively thick. The arms and feet are drawn in the loop before the body and don't change.

A test should render the guide and check a pixel on the stalk just inside the head outline. It should show the bodyDark stalk color rather than the body shading. The box pixels should keep their teal color, or grey when mood is 4, and a cheek pixel should look the same as before.